A hidden camera that is not being recorded in re-encoded form still has every compressed frame decoded. With many cameras this wastes CPU on pictures nobody sees. Such cameras should decode only occasionally, so that snapshots stay fresh and the watchdog still sees them as alive.

In the graph header, TFilterGraph can already report a source's media type and the native video size. It has no way to tell a compressed source's decoder to do less work, and no count of what reaches that decoder. Today the channel's watchdog judges liveness only by frames delivered past the decoder. So if we decode less, a healthy hidden camera would look stalled. I am adding two public calls on the graph. The first turns sparse decoding on or off for a source, from any thread. The second returns how many compressed buffers the source has handed to its decoder, counting spared ones too, so the channel can add that to decoded frames and the watchdog keeps working. Raw sources are not affected and report 0.

Dropping frames instead of pausing the decoder keeps snapshots roughly current, because a key frame still passes about once a second. The edge case is the switch back to full decoding. Delta frames that refer to dropped pictures cannot be decoded, so the decoder has to wait for the next key frame. Tests should check three things: only key frames at least a second apart pass while sparing, frames are dropped until a key frame after return, and the buffer count keeps rising throughout.